The results page should list finished movies, and movies that could not be opened, as the workflow controller reports them. It should not depend on a separate port layer or on the Preferences object. The About box's count of movies indexed must still go up exactly once per movie, and reopening a project or recovering it must not inflate that count.

Today the progress and results pages are built together by MakeRunPages, behind a host struct that MainWindow fills with the commands, a dispatch callback, a movies-changed callback, a help handler and the window. They are fed through a port interface. The results page's MovieFinished counts a movie done towards "the Videos preference", so the page probably reaches preferences through MakeRunPages, which takes them beside that bundle. The terminal indexer is moving off the port interface to connecting the controller's signals directly. I want the results page to do the same: it subscribes to the controller's movie-finished, not-opened and probably failed signals, plus index-photo events, and forwards them to its existing slots.

The Videos count should leave the page. Instead the page emits a signal carrying the movie id the first time a movie is listed as done, and MainWindow connects that to preferences_.IncrementVideos(). The edge case is relisting: RefreshList, Open and recovery show movies already counted, so only a first listing may emit. A test should finish one movie twice and reload the list, and check that exactly one signal is emitted. MainWindow then builds the pages itself and wires back, next, report and moviesChanged. Its destructor should detach the controller before the pages go.